The password dialog has no way to use keyfiles. A user who wants an archive to need both a password and one or more files cannot ask for that in the window. Decrypting such an archive from the window is not possible either. The dialog should offer keyfiles, but only for formats whose keys take them. It should remember the last keyfiles used. If the chosen keyfiles are not usable, it should refuse OK with a message while the user can still fix the choice.

Today FrmPWD collects the password, the overwrite and delete choices, the destination folder and, when encrypting, the format, and pressOk copies these into options_. Nothing reads or sets options_.keyfiles. I am adding a keyfile picker to the page, placed between the shown phrase and the overwrite frames, and filling it from options_.keyfiles in loadOptions so the keyfiles a run used come back the next time. Whether keyfiles are allowed depends on the format. So I connect each format radio's toggled signal to an allowKeyfiles slot, the same way showMeter is already wired. It asks FormatWrittenBy and WritableFormatOf(...).takesKeyfiles, and it allows keyfiles when no written format applies.

At OK I check the keyfiles after the password rules and before anything is stored. The box can be ticked while no files are chosen, and then I say so. Otherwise I pass the list to Formats::checkKeyfiles, so a keyfile deleted since it was picked is refused in the dialog rather than at the start of the run. After a refusal, focus goes to the use box and the dialog stays open. Tests should pin down several things: the Tab order with chkKeyfiles after cmdGenerate, the box disabled for Compatible, a cancelled chooser leaving it unticked, and a missing keyfile keeping the dialog visible. An end-to-end run should show that decrypting without the keyfile fails and decrypting with it restores the file.